A `Result` can be made silently from a bare status code, and it can be dropped silently too. Several teardown calls in the render engine ignore what they return: `ScrapIt` in the destructor and in `ConnectFrontEnd`, `Stop` on the graph, and `GetGroupCount`. Nothing shows whether ignoring each one was meant.

I want the compiler to catch a forgotten result and an accidental conversion from a code. Where a result is ignored on purpose, the code should say so and give the reason.

Separately, error text should keep its full length when stored. It should be shortened only when copied into a caller's buffer, and never in the middle of a UTF-8 character.

Today nearly every function in the render engine ends with a bare `return S_OK;`. `GetGroupOutputPin` also returns a bare `S_FALSE` when the group index is out of range. All of these depend on `Result` converting implicitly from `HResult`. Several calls also drop their `Result` without comment: `~RenderEngine` calls `ScrapIt()`, `ConnectFrontEnd` calls `ScrapIt()` and `impl_->timeline->GetGroupCount(count)`, and `ScrapIt` calls `impl_->graph->Stop()`. Nothing tells a reader whether these results are unimportant or forgotten.

The fix I'm aiming for is in the `Result` type itself. I'll make its construction from a code explicit and make discarding it something the compiler reports. Once that is done, this file stops compiling cleanly, which is the point. Every success path has to spell out `Result(S_OK)`, and every ignored result needs a deliberate `(void)` cast. I could keep the implicit conversion and only mark the type as must-use. That leaves `Result r = S_OK;` and `return E_FAIL;` working, and lets any integer of the right type slip into a `Result`. Making the conversion explicit is the stricter choice. It touches many lines, but each edit is mechanical, and in `RenderFile` the `Result result = S_OK;` form becomes direct initialization. `FilterGraph::Stop` has a ternary over two codes, so I wrap the whole expression once rather than each branch.

Each ignored call except the `ScrapIt()` inside `ConnectFrontEnd` gets its reason written beside it. Tearing down in the destructor cannot usefully fail, and a destructor cannot report anything anyway. A graph going down has nothing worth reporting, so `ScrapIt` ignores `Stop`. Counting groups cannot fail, and `count` starts at 0 regardless, so a failure would just build zero groups. The call to `ScrapIt()` inside `ConnectFrontEnd` is covered because `ScrapIt` always returns `S_OK`. None of these casts changes behaviour. The out-of-range case in `GetGroupOutputPin` still clears the pin and returns `S_FALSE`.

The same work reaches other files. The graph-building code and the playback graph have the same bare returns to wrap, for example in `LinkPads`, `EnumPins`, `AddFilter`, `Connect`, `Run`, `WaitForCompletion`, `ParseBin` and `PlaybackGraph::Create`. The playback graph's control interface is also renamed from `MediaControl` to `PlaybackControl`, along with its `QueryInterface` overload, and callers of that overload probably need a look.

In the result implementation, the constructor currently caps the text through `Bounded` at `kMaxErrorTextLength`. I'm moving that cut to `GetErrorText`, the one place where the buffer size is actually known. There, when the text is longer than `capacity - 1`, I step `n` back while `t[n]` is a UTF-8 continuation byte. That way the copy ends just before a lead byte rather than partway through a character. Two edge cases matter: capacity 0 still returns immediately, and a text that already fits is copied whole. Whether anything else relied on stored text being bounded still needs checking.

For tests, I want a compile-time check that `HResult` is not implicitly convertible to `Result`. I also want the build to stay clean with warnings treated as errors, so an unmarked discard would be caught. On the runtime side, `GetGroupOutputPin` with -1, and with an index equal to the group count, should return `S_FALSE` and an empty pin. For `GetErrorText`, I'd cover a buffer whose size would split a multibyte character, and expect the copied text to end on a whole character with the null terminator in place. A text longer than the old limit should come back from `text()` unshortened.